When a firmware flash fails, the clean-up that restores the printer's settings runs where the run's stop is not heard. If the printer then starts a reply and never finishes it, a command with no time-out of its own waits until the link drops, so the clean-up can hang with no way out. Each clean-up command should give up after the restore time-out. A command that has its own time-out should keep it.

Today `Printer::Command` hands its `Timeout` straight to the protocol handler. A time-out of 0 means an unfinished reply waits until it is aborted or the link drops. `restoreSettings` holds `Platform::RunStop::Hold` for its whole clean-up, so a stalled link leaves it waiting forever. I could thread a time-out through every call the clean-up makes, but that reaches into `GetSetupParameter`, `ChangeSetupParameter` and the rest. A scoped `Printer::CommandLimit` is simpler: it sets `commandLimit_` on the printer and puts back the outer value when it ends, so nested limits unwind correctly. `Command` then uses that limit only when it is given 0. `restoreSettings` sets one up with `RawTransferUploadRestoreTimeout()`. Separately, in `Flake` I save `savedReceiveBuffer_` and set `receiveBufferRaised_` before the raising SETUP is sent. A printer may apply the change and then lose its reply, and the clean-up must still set the buffer back.

The Printer test should pin three things, and I'll extend the unfinished-reply test and rename it. While a limit of 1000 lives, a command given its own 2000 keeps it: error 120, and at least 2000 elapses. A command given nothing fails with 120 before the 2500 abort fires. Once the limit is reset, the same command waits for the abort and fails with 113.